The result set's mark records, for each concrete design setting the design was computed with, its strengths, covers, stirrup diameter and bar range. It does not record how many legs the stirrups have. Arrange spaces stirrups more closely when there are more legs, so a later change to the legs cannot be detected or reported against an earlier run. The mark should also keep the legs. Marks written by the current version must still be read, with their legs treated as unknown, so that existing result sets stay whole and usable.

Today the mark's head is "QUORVAT RESULT SET 3". Each DESIGN line holds seven reals (Rb, Rbt, Rs, the stirrups' Rs, Rsw, and the two covers) and then three integers (stirrup, smallest bar, largest bar), which makes ten numbers, and the setting's name follows. ParseDesignLine always reads DesignNumbers of these, and ReadMark parses design lines only when the head is exactly the current one. TDecidedMaterials apparently now has a Legs member, and the comparison code wants to report changed legs. Because the mark never writes the legs, a reloaded design setting carries no legs at all.

I'll append Legs to the integer group in both DesignLine and the parser's pointer table. That puts it just before the name, so the name can still run to the end of the line. Changing the line's layout means a new mark version, so the head becomes "QUORVAT RESULT SET 4" and DesignNumbers becomes 11. I considered reading the legs only if an extra token happens to be there. That would be fragile, because names can contain spaces and numbers, so an old line whose name begins with a digit would be misread. Keying the count off the head avoids that ambiguity.

Old version-3 marks must keep working. I'll keep their head as LeglessResultSetMarkHead and pass the number count into ParseDesignLine: DesignNumbers - 1 for legless marks, DesignNumbers otherwise. Since Legs is last in the sizes array, reading only ten numbers fills everything except Legs. Legs then keeps the value a default-constructed TDecidedMaterials gives it, which the tests expect to be 0. That 0 means "not known", and the comparison code handles it separately by naming more than two legs as not laid, rather than treating it as a changed count. The check that decides whether to read design lines turns into "anything but the settingless head" among the heads that carry a model line. Version 1 and version 2 behave as before.

Beyond this file, the header comment describing the mark format needs to mention the legs and the version-3 reading. Any writer, including RestampResultSetMark, still needs checking to be sure it emits the new head whenever it writes design lines. The reals loop is unchanged. I should confirm that the parser handles the name after the last number the same way regardless of the count it is given.

Tests should pin down four things. The new head and the legs appear in the written bytes, for example "... 8 12 25 4 BT 1". A round trip returns the legs. A handwritten version-3 mark reads back the same settings with Legs 0. A damaged design line under the new head still makes the mark invalid. Existing expectations that spell out "SET 3" for freshly written marks must move to "SET 4".